The file reader and writer for the program's own data format is in core code, but it still reaches into the shell for the document's paths and modified flag. It also reaches into the dialogs and diffraction layers for the transformation and powder settings. These dependencies point the wrong way: core code cannot be built or tested without the shell and dialogs. The reader and writer should rely only on core state, and saving and opening must behave exactly as they do now.

Today wrdata builds its target from globs.filepath. getdata, after a successful rddata, clears globs.modified, sets globs.savedir and globs.curfile, and copies the path and its folder into globs.filepath and globs.datadir. That globs object comes from shell/appstate.h. The transformation settings come from dialogs/settings.h, and the powder settings come through diffraction/settings.h. So a core-level format module depends on the shell and dialog layers. The cleanest fix is to move the document's identity (file path, current file name, modified flag, data and save folders) into a core document state object. The transformation and powder settings also move into their own core headers. Then this file only swaps globs for docstate and changes its includes. Keeping a thin shim in the shell would be quicker, but the dependency would stay.

diffraction/settings.h is still needed here for the precession settings and diffont. The fields stay the same kind: filepath and datadir are still fixed buffers filled with copytext, and savedir and curfile are still strings. So the sizeof check in the settings archive's setdatadir should still hold. Every other user of globs for these fields has to move too, including the settings archive and its tests. Tests should pin down that open sets all five fields and clears modified. They should check that a refused file leaves them untouched, and that a save writes to docstate.filepath and reads back byte for byte.